The command-line tool paces its progress line with a timer constant that belongs to the shared header's old window-message and timer block. That shared block is going away in favor of a neutral description of the search phase. The CLI should keep refreshing its progress line at the same rate without relying on GUI-era timer definitions.

Right now RunWorker waits on its condition variable in a loop, using std::chrono::milliseconds(PROGRESS_TIMER_MS) as the wait. Each timeout redraws progress and checks g_bInterrupted, which sets m_bCancelled and m_bAbort. PROGRESS_TIMER_MS sits in the shared header next to WM_USER, the completion messages and ID_PROGRESS_TIMER. Those are window-timer concepts, and that whole block, along with the status string ids, is being replaced by an ESearchPhase enum. Once it goes, this file no longer compiles.

I'll define the interval locally in the anonymous namespace, next to the exit codes, as a chrono duration of 100 milliseconds. That keeps the same cadence and lets wait_for take it directly. I won't move the constant back into the shared header, because the pacing is a choice the CLI makes for itself. Cancellation latency stays bounded by the interval, as before. Other users of the removed ids or messages still need a look. A test should check that an interrupt during a long run still cancels within about one interval.